When a snipe fires, the bid post has to go out at once. Today every post starts from a cold connection: the name lookup, the TCP setup and, for https, the TLS handshake all happen inside the last seconds before the auction closes. Each post is also sent as HTTP/1.0 with no keep-alive, so the server drops the connection after every answer. I want the program to be able to warm up the connection to the bid host ahead of time, and to have bid posts reuse it. A failed warm-up should only be logged.

Right now HttpPost builds an HttpRequest with http10 set, the browser user agent and a form Content-Type, and nothing else. An HTTP/1.0 request without a Connection header means the server closes after answering, so no later request can reuse the socket. The only other entry point, GetHTML, does a plain fetch. Nothing touches the bid host before the post itself, so all connection setup falls on the time-critical step. describeNetworkFailure reports "empty answer" whenever the body is empty, and that assumption holds for GETs and posts.

My plan is a new OpenConnection(url) that sends a HEAD for the root of the url's origin. It uses the same user agent and is also HTTP/1.0, so that the posts that follow match it and can reuse the connection. Both the HEAD and every HttpPost will carry "Connection: Keep-Alive" from one shared header pair. I'd rather use HEAD than GET, because a GET of the root downloads a page nobody needs. Warming the exact bid path would risk side effects at the bid endpoint. Whether the transport really pools connections across perform calls probably needs a look in the curl client; the header alone does not help if each call opens its own handle.

Deriving the origin needs care. I trim the address, find "://", and cut at the first slash after the host. With no scheme I prefix http://. With no host at all I return an empty string and do nothing. A bare "host" with no slash counts as the whole origin. A HEAD answer has no body by definition, so describeNetworkFailure gains a bodyExpected parameter. It defaults to true so existing callers keep their behaviour, and only the "empty answer" check depends on it. OpenConnection passes false. The bwinspect NetworkFailureReporter also has to pass false for HEAD requests, or it will print false failures. Failures in OpenConnection go to LogIt with the origin and nothing is thrown, which matches the header comment that nothing else comes of it.

Tests should pin down that describeNetworkFailure returns empty for a bodiless 200 when bodyExpected is false, and still says "empty answer" by default. They should also cover how originOf handles an address with a path, one without a scheme, and one without a host. Finally, they should check that posts carry the keep-alive header.